Printing a report to a text file writes straight into the chosen file. If the job is cancelled, fails partway, or the disk fills, the user is left with a truncated file, and any older file of that name is already wiped out the moment the job starts. A stopped or failed text export should leave no partial output behind. An existing file should stay untouched until the new one is complete, and only then be replaced. A finished job whose result cannot be put in place should report a file error instead of passing silently.

Today TppFileDevice::CreateFile opens a TFileStream on fileName_ with fmCreate, which empties the target immediately. TppTextFileDevice::EndJob and CancelJob both end with CloseFile, which only resets the stream, so nothing separates a finished file from a cancelled one. WriteBytes cancels the job and throws on a short write, but by then the target already holds a fragment, and the previous contents are gone.

My plan is to write to a sibling file and rename it at the end. CreateFile builds partName_ in the same directory as the target: a dot, the file name, the process id from getpid, then ".part". Keeping it in that directory means std::rename works as a replace in one step on the same filesystem, and the pid keeps two processes apart. I replace CloseFile with two operations. CommitFile drops the stream, renames the part file over fileName_, and if the rename fails it removes the part file and raises FileError, so the user still gets "File Error: <name>". DiscardFile drops the stream and removes the part file. Both return early when no stream is open, so calling them twice is harmless. The destructor calls DiscardFile, so a device torn down mid-job cleans up after itself. If CreateFile cannot open the part file, I clear partName_ before FileError.

A few edge cases need care. WriteBytes calls CancelJob before FileError, so the part file is already discarded when the error propagates. After a cancel, ReceivePage could still see pages arriving, and it would call WritePage on a null stream, so it should also return when the device is no longer Busy. EndJob commits only after the base EndJob has run. Any other subclass that calls CloseFile has to move to CommitFile or DiscardFile, and the header comments should describe the new behaviour.

Tests should check three things. A completed job leaves exactly the target file with the full text and no stray ".part" file. A cancelled job leaves any pre-existing file byte-for-byte intact and removes the part file. A failed rename, for example onto a path that cannot be replaced, raises EPrintError naming the file and leaves no part file behind.